Setting VELMORA_SLOW_DISK_MS adds the same delay to every sync, link and rename. A real slow disk or network share varies from call to call, and a fixed delay can hide races between the steps of a save. I want the setting to also take a range, so that each call waits a different time within it.

Right now slowDisk reads VELMORA_SLOW_DISK_MS once with atol and sleeps that many milliseconds whenever it is above zero. Each delay is the same, so two processes saving at once keep the same rhythm, and some orderings of their steps never come up. I'll let the value be either a single number or "MIN-MAX". I parse it once into static least and most by splitting on '-'. When there is no dash, the second part falls back to the whole setting, so a plain number gives least equal to most and behaves as before. For each call I draw from QRandomGenerator::global() in the inclusive range. That needs `most + 1` as the upper bound, because bounded excludes its top.

Edge cases: an unset variable parses as 0 and means no sleep, as now. A range written backwards is clamped by qMax so that most is never below least. A leading minus sign is read as the separator. This is only a test aid, so I'm not handling that case. The header comment should also mention network shares. A good check is to run concurrent saves with a range set and confirm the record files still come out whole.